When searching a worksheet, a cell whose text is never kept, such as a plain number constant that cannot be shown, has its "is this a plain number" check repeated on every search pass. The search should remember that answer per cell, for values and formulas separately, so that repeated searches stay cheap.

Today the search matcher tries a shared string, then a folded text already kept in SearchTexts, and otherwise calls cannotShow(cell). That calls isPlainNumber(cell, m_values) each time. For a number it passes over, no folded text is ever kept, so the next search recomputes the same answer from the cell and its format. I want SearchTexts to hold a per-entry tri-state next to offset and length: -1 for unknown, 0 or 1 once asked, indexed by [values] like the other fields. Exposing it as a signed char reference lets cannotShow fill it in on the first call. This keeps the cache in the store that already tracks cells, rather than adding a side map in the search class.

Because entries are rebuilt in carryOver when the sheet changes, the flag has to be copied from the old entry along with the text. It must be copied before the NotBuilt skip, since numbers usually have no text built. I still need to check that a cell whose value or style changes does not keep a stale flag across carryOver. A test should search the same sheet twice and get the same hits both times. It should also check that the values and formulas modes give their own answers for the same cell.